Two test files script the window's file import by hand in the same way. Each one expects the format warning with the Yes/No question, then the "Importación de Archivos" open dialog with its flag set, then returns the chosen pairs file. The copies can drift apart, and any change to the wording or the dialog has to be edited in both. The sequence should be defined once and shared by both tests.

Right now the LaImportacionMuestraCadaLineaCuandoAvisa test and the lotesDeLaVentana helper each spell out the same prelude. That prelude is an expectMsg with the long "El archivo debe tener el Codigo actual coma Codigo nuevo…" text, vb::YesNo + vb::Question, "Aviso al Operador" and an answer of vb::Yes. It is followed by a FileDialogRequest with the title "Importación de Archivos" and flag true, which is answered with FileDialogResult{false, pares}. The two copies are identical apart from formatting. That makes them an obvious candidate for a shared helper such as test::esperarImportacion(ui, pares), placed in a common test header, probably app_hoja_dobles.h. Each file would include that header and call the helper where it sets up the import.

The helper must keep the expectations queued in the same order, message first and then file dialog. The expectations that follow it, such as the "El Codigo Informado no existe" message and the PreguntaTestigo question, stay in the callers because they differ from test to test. The helper should take only the fake UI and the path, since that is all that varies between the two copies. No new test is needed. The existing tests should still pass unchanged, and that shows the shared sequence matches what the window really asks.